Re-indexing a repository is slower than it needs to be, and it is hard to see where the time goes. Every run reads and hashes every source file during capture, even when git already vouches that most files did not change since the last published snapshot. The zoekt text index is built only after SCIP finishes, although it reads the commit from git and could overlap with the other stages. With DRAVIK_TIMING set, the stage timings cover only part of the run and leave out preparation, scratch cleanup, recording and retirement. I want repeated indexing to be faster and the timing output to cover the whole run, with results unchanged.

Today run_stages builds a local StageTimer, which is defined inside this file, and captures sources with declbase::capture_sources(repo_path, scratch). Capture therefore starts from nothing each run. The stages then run one after another: capture, syntax, SCIP, then build_zoekt_shards, then the semantic stage. Laps are taken only inside run_stages. Time spent in prepare, in removing the scratch directory, in record_outcome and in retiring old snapshots is never printed, so a benchmark cannot account for the whole run.

For capture, I let each run save what it learned beside the repository's snapshots. The file name is "source-vouchers" under config::index_dir(slug, root). The next run reads it back and hands it to capture_sources, so files that git vouches for can skip reading and hashing. I write it only after publish_atomically has made the snapshot live, so it always matches the published manifest. A failed write is caught as OsError and ignored. The file only saves work, and losing it means the next run hashes everything again. I leave the read side to declbase, and it probably needs to treat a missing or corrupt file as empty. That code still needs a look.

Skipping the copy has a cost downstream. The SCIP indexers read copies of every file in scratch, so I call declbase::copy_vouched_sources before attempt_scip. That call needs the manifest mutable, which is why run_scip_stage takes it by non-const reference. I place the call after the reuse check, so a reused SCIP result does not pay for copying. The syntax build may also need to read vouched files from the working tree, so BuildOptions gets repo_path. The declbase side still needs a look to confirm how it uses it.

zoekt reads the commit from git, not the captured copies, so it can run beside the later stages without racing them. I start it right after capture in a BesideStage<ZoektStage> and join it after the semantic stage, before validate_sources and before anything is published. This keeps zoekt out of the published state's ordering. The alternative of moving zoekt later in the sequence would save nothing. One edge case is an interruption or exception while it runs. BesideStage has to join or otherwise settle its thread when it is destroyed during unwinding, or scratch removal could race the shard build. I need to check that. After the join the timer records "zoekt-wait" as a lap, and the new beside() call reports zoekt's own start and end times.

The timer moves into its own header so it can live for the whole of index_repo and be passed down by reference through index_repo_locked into run_stages. New laps cover "prepare", "scratch-removal", "record" and "retire". The chrono and cstdio includes leave this file along with the class. Construction moves to the top of index_repo, so the clock starts before slug resolution and locking. The first "prepare" lap therefore also includes lock waits, which is acceptable for a benchmark.

Tests should pin down several things. A second index of an unchanged repository has to produce the same source_hash and the same results as the first. Changing a file after the vouchers are written must still be noticed. A missing or unwritable vouchers file must not fail the run. SCIP must still see every file after a vouched capture. Interrupting during the overlapped zoekt build must leave no published snapshot and no stray scratch. With DRAVIK_TIMING set, the new stage names should appear.